The onboarding code is named as if it were the macOS guide. The tools are called "features", and the two rights are called accessibility and input-monitoring trust, though on Linux they mean writing to /dev/uinput and reading /dev/input. Maintainers want names that say what each type and right actually is, so readers stop guessing. User-facing text should stay the same.

The header for the guide's texts declares status, trialHint, title, detail, symbol and configureTitle over the scroll, gesture and key tool enum. That enum is called OnboardingFeature, its per-tool state is OnboardingFeatureState, and the snapshot carries accessibilityTrusted and inputMonitoringTrusted. The comments already describe those two flags as making the router's own device and reading keyboards and mice. So the macOS words mislead. Calling the enum a "tool" also matches how every comment here talks about them. Only types, a namespace and fields get new names. The Chinese strings the user sees, such as 所选功能需要辅助功能权限才能生效, stay untouched, since this is a naming cleanup and not a wording change.

The rename has to move everywhere together. That means the enum, the allCases namespace, caseName, the state struct, the snapshot fields, the qHash overload, and every switch in the texts and snapshot code. The test helper's snapshot builder takes the state struct, so it changes too. selectedFeatures and the parameter name `feature` can stay for now, which keeps the change narrow. The enum values keep 0, 1, 2, and caseName still returns the same strings, because control names depend on them. The existing tests should pass unchanged apart from the type names.